The window classes in the catalogue's GUI still have opaque names such as Form1, Form7, Frmlibri, rptBooks, Form2, Form3 and Form5. The same goes for their header files and for the accessors and members of the class that creates and wires the windows together. Anyone reading that wiring, or the tests and screenshot tool that reach windows through it, has to remember which number means which window. Each window, its header and its accessors should carry a name that says what the window is for. Nothing the user sees or does should change.

The Windows class owns every top-level window of the program. Each window is created lazily through an accessor such as form1(), form7() or frmlibri(). On first creation the accessor makes its connections, and for the search and browse windows it also calls load(). A second set of const accessors, loadedForm7() and the rest, returns the window only if it already exists, or nullptr. The destructor deletes the unparented windows first and the main window last. The logic is sound. The trouble is that the code names windows by number. Form7 is the search window, Frmlibri is the browse grid, rptBooks is the report preview, Form2 is the service window, Form3 shows attachments and Form5 drives the scanner. One hint of this is the lambdas in form1() that respond to searchRequested, browseRequested and similar signals.

I am going to rename by purpose: MainWindow, SearchWindow, BrowseWindow, ReportPreview, ServiceWindow, AttachmentWindow and ScannerWindow. Each header moves to a matching file name in its existing folder (mainwindow, search, browse, attachments, service). The accessors, the loaded… accessors and the QPointer members follow the same names: mainWindow(), loadedSearchWindow(), m_reportPreview and so on. I considered adding readable aliases next to the old names. I prefer a clean rename, because aliases would leave two vocabularies in the code and the numbered names would linger at call sites.

The behaviour has to stay identical, so I am keeping the structure of each accessor exactly as it is. The connections are made in the same order, and the comment about direct connections running in the order the user has always seen still holds. SearchWindow still calls load() after its connections, and so does BrowseWindow. ScannerWindow still receives twain(). The destructor keeps its order: report preview, search, browse, service, attachments, scanner, then the main window last, as its comment requires. The lambda on BrowseWindow::loaded reaches into m_mainWindow directly. That is fine, because mainWindow() has just been called as the connection's context object, so the pointer is set. In endProgram, the check for a pending browse edit becomes m_browseWindow && !m_browseWindow->storePendingEdit(), with the same early return. showWholeCatalogueReport keeps using the preview's showModal on the rows.

Some things are deliberately left alone. The Italian captions, the error text, and the object names of child widgets such as "Combo3" or "Command20" are looked up by name elsewhere. Renaming those would be a different and riskier change. The signal and slot names on the windows stay the same as well: clearQueryEntry, appendToNotes, notesLineAdded and the rest.

Outside this file, the Windows header needs its forward declarations, accessor declarations and QPointer members updated. Every file that includes the old headers or calls the old accessors has to follow. That includes the screenshot tool that photographs the entry, browse, scanner and attachment windows, and the Windows tests that look up the search, browse and report windows. The window class definitions themselves, their header guards and file names, and probably the build file listing sources all need a look too. The test helper Form1Ui keeps its name for now, though it will be handed mainWindow() instead of form1().

No new test is needed, because nothing new happens. The existing tests are the check. Closing the preview must still leave the search, browse and main windows open and visible, and ending the program with windows open must still behave as before. Once everything compiles against the new names, those tests passing unchanged in their assertions is what confirms the rename preserved behaviour.